The terminal accepts a server response of any size. A misbehaving server, or a body with no announced length that never ends, can fill memory until the terminal dies. Responses beyond a sane size should be refused with a clear message. The limit should be set per terminal under servidor/max_response_mb, with a reasonable default.

Today ApplyTerminalSettings reads servidor/connect_timeout_s, servidor/timeout_s and servidor/ca_file from TerminalSettings and passes them to m_connection. Nothing bounds how much the transport collects: the body callback just appends whatever arrives. I want a megabyte setting next to the timeouts, read the same tolerant way secondsSetting reads seconds. A value that does not parse, or is zero or negative, falls back to the default of 32 MB. I also clamp it at 4096 MB, because a larger number is far more likely a typo than a real wish. Doing the multiply in double before converting to qint64 keeps fractional megabytes and avoids int overflow.

The connection then needs SetMaxResponseBytes and must copy the value into each HttpRequest. The transport enforces it twice: curl's maximum file size refuses an announced length up front, and the write callback stops an unannounced stream once it passes the limit. The error message should name servidor/max_response_mb so the operator knows what to change. A test should pin down that an endless body with no announced length is cut off near the limit rather than read to the end.